The photo decoder's band passes rely on a precomputed list of candidate positions for every detail band, built once per photo, plus a per-position "reach" plane that carries the ancestor verdict from parent to child. Both are sized to the whole padded plane. The pass list is also zero-filled on allocation even though it is always written before it is read. I want the same decoded output with less per-photo preparation and a smaller working set, because memory and setup time matter on this path.

Today `BuildCodedBelow` fills `candidates`, delimited per band by `bandStart`, in each band's scan order: HL column by column, LH and HH row by row. Each entry stores an index and a parent index, and `candidates` reserves `padded` entries. The band pass then walks the ancestor chain through `reach`, another padded plane that keeps each position's verdict for its children. That is a full-plane list of 8-byte entries, a full-plane byte plane, and a build step, all to spare the pass positions that the level mask and `codedBelow` could rule out on the spot.

I'll let the band pass walk each band's area directly. It decides per position from `levelMask` and `codedBelow` whether the position is coded and whether its descendants are reached. For levels 2 and up, it records the reached positions line by line in a `ReachedBand` (`across` values plus `lineStart`) for the pass at the level below. The pass at level s reads what level s+1 kept while writing its own, so two sets indexed by level parity are enough. This is lighter than keeping a padded reach plane, and it avoids a per-photo build. Level 1 keeps nothing because no level lies below it. At the coarsest level, every position counts as reached. The sizes need care: a level-2 band holds at most a sixteenth of the padded plane, and `lineStart` needs lines/4 + 1 entries, with `line` probably being the longest padded dimension. This still needs checking.

`list` becomes a `unique_ptr<ListEntry[]>` allocated without value-initialisation. The decoder then takes `list.get()`, and `Allocate` and the builder lose their candidate code. Tests should pin down byte-identical decodes against the current output across sizes, level counts, and budgets that stop a component mid-pass.